The "Avviso a tutti" button on the reservation card always opens the user's mail program with every booked person in Bcc, even once the program's own mail server is configured. When mail is set up, the notice should go out from the program as one message per person. Until then it should keep the current mail-program behaviour, and the button's tooltip should describe both cases.

Today the btnAvvisoTutti entry in TfrmVerificaPosti::configuration calls noticeToEveryone with the card's archive path and event info. That builds one mail-program message with everyone in Bcc, and the tooltip only describes that. The program can already send mail itself through TfrmInvioPosta and openMailSending with a use mode. So once the settings are complete, a per-person notice sent by the program is better: nobody sees the other addresses and each message is addressed by name.

I don't want the list configuration deciding which route to take, so I'll have it call a single noticeToEveryoneByMail(list, eventInfo), declared in the mail window's header. That function checks Mail::readSettings().missing(). If nothing is missing, it opens the window in MailUse::Notice. Otherwise it falls back to noticeToEveryone and derives the archive path from the event number. Because of that, the card's archivePath is no longer needed here. The QPointer guard on the card stays. I'll reword the tooltip to cover both routes.

A test should pin down both branches. Before settings are written, exactly one shell mailto command goes out with bcc. After server and sender are set, the modal window appears with optAvviso checked and a preview addressed to the person, and no new shell command is issued.